The copy progress screen prints file names as raw UTF-8 bytes. Accented names show up as mojibake on the code-page-850 console. Control bytes inside a name, such as a bell or an escape sequence, reach the terminal and act: it beeps or clears the screen. Long names with multi-byte characters get cut early, because the width limit counts bytes rather than characters. The "Kopy:", "Exist:", "Stream:" and "File - … - not exists" lines should show each character as its console glyph. Control bytes should appear as characters and never be acted on, and the width limit should count characters as shown.

Today `copy_pass` passes `src.name` straight to `detail::name_display` and prints the status line through `TEXT_PRINT`. `COPY` prints the missing-source message with the raw `source` path. So a UTF-8 "ö" leaves as two bytes and fills two columns, `name_display` counts bytes against `run.screen_width`, and `TEXT_PRINT` probably hands control bytes to the terminal to interpret. The fix I want converts the name to code-page-850 glyphs with `paths::shown` before `name_display`, so the limit counts glyphs. It then prints with `screen::print_glyphs`, which writes every byte as a glyph and acts on none of them. The missing-source path in `COPY` gets the same treatment. I'll note in the `name_display` header comment that its input is now in glyphs.

The other printing path seems to have ended row 12 differently. The stream playlist test should now find "ready" on row 13, the same as after "Exist:", instead of row 14. Because other output can probably also land on row 12, the fixture's row-12 capture will keep only texts that start with one of the four status heads. Tests can then count status lines exactly.

The new test needs four things. The first is a name holding a bell and an ESC "[2J" sequence: it must copy, cause zero headless beeps, and print with those bytes intact after the "ö" becomes 0x94. The second is a 90-character name with a "ü" every tenth character, so it is longer than 90 bytes. It must print whole, with 0x81 for each "ü", which pins that the limit counts characters. The third is a listed "Grüß.mp3" that does not exist: it gives a "Kopy:" line and then the "File - … - not exists" line, with the full path shown in glyphs and "ß" as 0xE1. The last check is that exactly four status lines appear.